The Wasapi audio module depends directly on the whole live host. Today it holds the Wasapi client in a pointer that the host owns. It reads the device choice, formats and running flags off the host. It also builds the "Mic error" question box itself when the client fails. Because of this, the module cannot be understood or tested apart from the host, and the host class carries audio-system details that don't belong in it. The module should own its own Wasapi client. It should work only through the host's audio side. When a failure is not reported as lost audio, the decision of how to tell the user should be left to the host.

Right now WasapiAudio reaches everything through `host`. It creates `host.wasapi` with the host as the QObject parent and points the client's formats at `host.inputFormat` and `host.outputFormat`. It opens the client with `host.driver`, `host.inputDevice.name`, `host.outputDevice.name` and `host.wlatency`. It flips `host.runningAudioSystem`, `host.audioRunning` and `host.audioStartUs`, and it calls `host.LoseAudio`, `host.AudioRegained`, `host.TakeDeviceFormats` and `host.TakeStationFormats`. In Finished it reads `host.audioLost`. It then builds a UserQuestion with a critical icon, the title `CLiveLib::tr("Mic error")` and `host.AudioErrorText()`, and calls AskUser. That is why it includes livehost.h and userquestion.h. The module interface is already moving to an AudioSide: MakeAudioSystemModule now takes an `AudioSide&` and constructs WasapiAudio with it. CLiveLib drops its forward declaration of Wasapi, drops LoseAudio/AudioRegained/CheckAudioStreams, and privately inherits AudioSideHost. So this file has to follow.

The plan is to replace every `host.` access with the matching `side.` member. I'll use `side.driver`, `side.inputDevice`, `side.outputDevice`, `side.wlatency`, `side.inputFormat`/`outputFormat`, and the three atomics. For the calls I'll use `side.TakeDeviceFormats`, `side.TakeStationFormats`, `side.Lose`, `side.Regained`, and `side.Lost()` in place of the raw `audioLost` flag. This file will include audioside.h instead of livehost.h. The Wasapi client pointer becomes a member of the module (`wasapi`) rather than a host field. That matches the module comment saying a module owns its devices and streams.

Ownership needs care. Before, `new Wasapi(&host)` made the host the QObject parent, so the host's destruction cleaned it up. The client's owner is now the module. I'll construct it with `&side.deviceSlots`, which is what its constructor now wants (probably an AudioSlots pointer, since CLiveLib inherits AudioSlots). That means no QObject parent is taking care of it, so WasapiAudio gets a destructor that deletes `wasapi`. Create(true) still deletes and nulls a stopped client before making a new one, so that path stays balanced. The connection context for `finished` and `finishedThread` becomes `side.owner`, presumably the QObject that outlives the module, so the lambdas still run on the GUI thread. I should check that the side destroys its modules before `owner` goes away; otherwise a late `finished` signal could call Finished on a deleted module. Deleting the Wasapi in the destructor also disconnects its signals, which helps here.

In Finished, the dialog moves behind `side.TellFailed()`. The side reaches the host through AudioSideHost and the host owns UI text such as the "Mic error" title and AudioErrorText, so the module no longer needs CLiveLib::tr. I could have kept the box and passed the translated strings down, but that would leave UI knowledge in a system module, and the ASIO and toolkit modules probably want the same report. The condition stays the same. We report lost audio only while audio runs on Wasapi and is not already lost, and fall back to telling the user when `Lose` returns false. An empty error still returns early.

Elsewhere, CallControl already reads `host.audio_.audioRunning` and `host.audio_.Lost()`. The toolkit and ASIO modules need the same conversion. AudioSide must expose `deviceSlots`, `owner`, `TellFailed`, `Lose`, `Lost`, `Regained` and the fields used here. I need to make sure nothing else still reads `host.wasapi`.

Tests should pin down four things. A failed StartWasapi in Open leaves `runningAudioSystem` at None and `audioRunning` false. Finished with an error while running on Wasapi calls Lose and not TellFailed, unless Lose returns false. Regain with audio not running on Wasapi calls Regained directly. Destroying the module frees the client without a double delete after Create(true).